In the search's results view, each volume's row in the results tree shows the volume's whole file count. Every folder row under it shows only its matching files. So the top row disagrees with its children and overstates what the filtered view holds. The volume's row should count what the view shows: the matching files while filtering, every file otherwise. The volume caption used elsewhere must keep the whole count, because it also names the volume's folder of a recovery and must not depend on the view the recovery started from.

Today FormatVolumeCaption builds the volume's caption. For a store address it appends the name, split kind, file-system word and cut-short note, then "  (%s)" from volume.fileCount. A comment explains that the whole count is deliberate in every view, because the same caption names a recovery's volume folder. The explorer tree's AddRootItem and RefreshTopCaption call this same function, so the row inherits a count meant for a different purpose. Folder rows use ShownFilesBelow, which returns matchesBelow when store.viewMode is kViewModeFilter.

I don't want to change FormatVolumeCaption's count, because its recovery-naming use relies on it being stable. Adding a view-sensitive flag to the public function would also tempt callers to misuse it. Instead I move the body into an internal helper that takes the count as a parameter. FormatVolumeCaption passes volume.fileCount, and 0 for a view address, where the existing view branch presumably counts on its own. A new FormatVolumeRowCaption, declared in the header, passes a different count. In filter mode it looks up the root folder with FindFileRecord(volume, kRootFolderId) and uses ShownFilesBelow on it. When not filtering, or when the root record is missing, it falls back to volume.fileCount. View addresses go straight through with 0. Both entry points check IsValidStoreAddress before indexing store.volumes. The tree's two call sites switch to the row variant.

A test should pin down several behaviours. In a filtered view, the volume row's count should equal the root folder's matchesBelow. In the normal view it should equal fileCount. FormatVolumeCaption should keep fileCount in both modes. RefreshTopCaption should update the row when the view mode toggles.